Rule edits can fail to reach the rules file, for example when the file cannot be written or another program holds the folder. Then the change is lost without a word, and toggling the page-capture checkbox fails silently too. Failed saves should produce one clear message naming the file until a save succeeds again. Separately, the merge button's enabled state should follow what the main window's own controls show about a running download.

Right now `startUp` wires the `pageCapture_` checkbox to a lambda in `MainWindow`. The lambda builds a `SiteRule`, sets `pageCapture` and calls `rules_.updateRule` directly, throwing away the result. `RuleStore`'s write calls now return a `RuleChange` (saved, notSaved, unreadable or refused) instead of a bool, and they take a folder lock. `RuleEditor` gets one place, `noteSave`, that shows a timed error once per run of failures and resets after a success. If the checkbox kept its own lambda, it would need a copy of that logic. So I move the write into the editor, which already holds `rules_`, `window_` and the same `selectedIndex() + 1` position, and connect the checkbox straight to it.

The `autoMerge_` lambda enables `mergeButton_` when auto-merge is off and no download runs. It asks `job_->downloading()`. I would rather it read `stopButton_->isEnabled()`, since Stop is offered exactly while a download runs. That keeps the merge button in step with what the user sees, and probably with whatever flips the stop button. I need to confirm that this invariant holds everywhere the stop button is toggled. A test should pin down three things: a failed page-capture save shows a single message, a later success re-arms it, and the merge button stays disabled while Stop is enabled.